When the standalone program cannot save its settings (for example because the file is unreadable or the file system is read-only), the only sign is a line on stderr, which users never see. The settings page should say so, with the reason, while the problem lasts. Inside a plugin host the page should look as it does today.

Right now the SettingsPage constructor only builds the rows and, for the standalone, the output selector. paint() draws the reset hint ("Double-click any control to reset it") at the foot of column 2 and draws nothing about saving. The processor is about to hold a juce::Value for the standalone notice, reachable through getStandaloneNotice(). So the page can refer to that Value and listen to it instead of polling or asking the app directly. A host never sets the Value, so the page stays as it was there. In the constructor I refer the local notice to it and add the page as a listener. The value-changed callback probably just needs to repaint, and the header has to declare the Value, the listener base and the callback.

In paint() I draw the text only when it is not empty. It goes on the same 20-pixel foot row as the hint, in a warm orange, spanning columns 0 and 1 and stopping short of column 2. I pass the ellipsis flag so a long reason cannot run into the hint. The test should pin three things: the snapshot differs once the notice is set, everything above the bottom 24 pixels stays pixel-identical, and clearing the notice restores the original picture exactly.